When standard output is redirected into the file that is also given as a checksum manifest, and the report is sent to /dev/stdout, two outputs write into one file. The run should refuse with a one-line error, exit 1, and leave that file untouched.

The batch tests already check that "-o -" sends the report to standard output and creates nothing in the out folder. What they do not check is that standard output may itself be a file the run writes to. With "> FILE" on the shell line, "-o /dev/stdout --checksums FILE" names one file twice under different names. Any check that compares output names probably misses this, and the report and the manifest would then clobber each other. The check needs to compare what the outputs actually are, probably by file identity (device and inode), and not by their spelling. That is the same way the tool already treats links. Resolving /dev/stdout as a path is the other obvious approach, but identity also covers other aliases. Then the run can refuse before writing anything.

The test reproduces the "> FILE" setup in the child with dup2 of a freshly opened, truncated manifest path onto STDOUT_FILENO. The descriptor is opened with O_CLOEXEC, but dup2 clears that flag on the duplicate, so standard output survives the exec. This needs fcntl.h. The test then pins three things. The exit is 1. The message is exactly "vaskerel: cannot write <sums>: two of the outputs (report and manifests) would be the same file". The manifest stays empty, which shows that neither output wrote into it. The runner already truncated the file, so an empty file can only mean the tool added nothing.